The installer's dialogs and messages are all hard-coded English, so a school that runs Kovala in another language still gets an English installer. This covers refusals, disk-space figures, the list of kept files, failed writes, the change-disk prompt and "Installation Complete". Every text the installer shows should go through the project's translation, as the uninstaller, the file-error reasons and the bond window now do. Sentences with folder names, file names or system reasons in them must be translatable as whole sentences. A translator has to be able to move those pieces, not only translate the fragments around them.

Right now the installer window builds each user-facing string in place. A few are literals passed straight to desktop.MessageBox or Refuse. Others are sentences glued together with Concat or with +, such as "Nothing was installed: " plus a printable path plus " is in the way…". The helpers CannotInstall and NoDoubleClick concatenate a fixed lead-in with a folder or file name and a reason. The disk-space figures are std::to_string followed by " kB". None of this touches translation, so the installer is left behind while neighbouring code such as the uninstaller and the write/read failure reasons moves to Tr and FormatText.

The real obstacle is the concatenated sentences. Wrapping each fragment in Tr would hand translators pieces like " is in the way. It is far too large…" with the subject fixed in front. Many languages need the path elsewhere in the sentence, or need a different word order for "{0} could not be written". So I rewrite every composed message as a single template with numbered placeholders, passed through Tr and filled by FormatText. That matches the pattern the other files already use. The Abandon message becomes one template with three slots: what failed, the reason, and the destination. The two manifest refusals and the program-file refusal each become one full template.

The fragments handed to Abandon and NoDoubleClick, such as "{0} could not be written" and "{0} could not be made", also become their own Tr templates. They sit inside a larger translated sentence, so translators see both the inner and the outer template. That is acceptable. Splitting them further would cost more than it gives. I keep Printable around paths exactly where it was, so a control character in a folder name still can't reshape the dialog. The "kB" suffix goes through a template too, since some locales write the unit differently. The number itself stays std::to_string of FreeKB or neededKB.

Some things stay as they are. The reasons from Reason(error) are inserted as arguments, and whether they are localized is that helper's business. I also keep the list of kept files appended line by line after the translated header, because the file names themselves are not text to translate. Short plain literals like "Warning", "Installation Complete" and the PROGMAN/DDE messages just get Tr. I leave the DDE message's wording, including "occured", untouched. Changing the source string now would only complicate the catalogue, and it can be fixed separately.

The change-disk prompt currently uses file.name raw, without Printable. I keep that as it is rather than quietly changing behaviour while translating. The "{0} could not be read" message uses the raw source path, and that is also kept unchanged. Some formatting lines break differently to stay within width, but the logic of each branch stays the same: the same conditions, returns and cleanup such as rmdir of a created destination.

For tests, I want to pin down that with the default (untranslated) catalogue each message comes out as the same text it does today. That covers CannotInstall's "Kovala cannot be installed in X:\nreason" and the Abandon three-part message with its newlines. It also covers the kB strings, the NoDoubleClick text, and the installation-complete text, passed as both the message and the title. A test with a stub translation that reorders placeholders would confirm the path lands where the template says. The template strings also probably need adding to whatever catalogue or extraction list the project keeps, which still needs a look.